On MATE, clicking the panel item opens the popover in the wrong place. The host reports (0, 25) as the click position wherever the item sits, and that point is taken as real. The popover should open at the item that was clicked, even when the host reports a bogus position.

Right now `showAt` falls back to `QCursor::pos()` only when the reported anchor is exactly (0, 0). Any other value is trusted, including MATE's constant (0, 25). So the popover is placed near the top-left corner, on whatever screen holds that point, instead of at the item. The pointer is always on the item when it is clicked, so the pointer is a good fallback whenever the reported point cannot be the item's. I want the decision in a small static helper taking the reported point and the pointer. Then `showAt` just calls it, and a test can check it without a real click.

A point is rejected if it is null, if `QGuiApplication::screenAt` finds no screen for it, or if its Manhattan distance from the pointer exceeds a threshold. An item with its label is up to about 150 px wide and a panel up to about 100 px thick, so 256 leaves room for hosts that report the item's corner rather than the click itself. Matching MATE's exact (0, 25) would be more fragile than a distance check. I keep the host's point when it is plausible, because it may be better aligned to the item than the cursor is. Tests should pin down several cases. (0, 0) and (0, 25) with the pointer far away must yield the pointer. A point on no screen must yield the pointer. A point within the threshold of the pointer must be returned unchanged. One test should sit right at the boundary, since the check is strictly greater-than.